Lobby state stays local to one server. Chat said in the lobby, and tables going away, reach only players connected to the same server. In a clustered deployment, players on peer servers should see the same lobby chat and table removals, so the servers act as one lobby.

Today TLobby::Chat encodes the line and sends it only to the local Players who are in the lobby and who hear the speaker. RemoveTable drops the table from Deadlines, WaitingTables and TableView, then erases it from TableById, and nothing of this leaves the process. The cluster plumbing is going in elsewhere: a flush hook in FlushLobby, a tick, a deadline, and player notices on disconnect. Chat and table removal are the two remaining points where local state changes without a peer being told.

I forward chat only after the local fan-out, and inside the same branch, so peers see exactly what local players saw. I report the removed table before TableById.erase(found), while its entry still exists in case the cluster side wants to read it. I hand over just the id and let the cluster hooks decide how to batch it, the same as the other changes. A test should check that a removed table and a chat line both reach a peer.